Division-by-zero checks are written out by hand everywhere. In SiderealFromPosition the radius is tested against zero inline, and other files repeat the same pattern or keep their own local Divide helpers. I want one shared checked-division path so every module raises the same error in the same way.

Right now SiderealFromPosition computes r from x, y and z. When r is exactly zero it raises ErrDivisionByZero with "Division by zero". Otherwise it takes Acos of z / r for the latitude. Several other places have the same test-then-divide code, and a few files define a private Divide that does it. The duplication invites drift in the error code or message. I'll route this division through the shared rt::CheckedDiv, which the other modules are switching to as well. That means including CheckedMath.h and folding the guard into the expression.

Behaviour should not change. If r is zero, the call should still raise ErrDivisionByZero before Acos runs. Probably that only happens when the position is the origin. The RuntimeError include stays, since other code in this file may still need it. A test should pin two things: that position (0,0,0) still raises ErrDivisionByZero, and that a normal vector gives the same latitude and longitude as before.